The command-line tool has no way to register images on one another. To align frames without opening the desktop, I want a command that takes a reference image and several files, matches each file's stars to the reference's, and reports the result per file. It should report the matched stars, rms and transform, and optionally write each file resampled onto the reference's grid. Failures should show in the exit status.

The CLI dispatcher in Ejecuta handles phot, double and render, and any other name ends in ErrorUso "unknown command". The usage text in kUso lists only those commands. CompruebaAjustes checks each --set against the settings the modules have bound. It calls RegistraConfigPCVista up front because that module binds its settings only on first use. The star-registration settings are therefore unknown at that point. A --set aimed at them would be rejected even though the new command reads them.

I add a register branch to Ejecuta that calls OrdenRegister, which is declared alongside OrdenPhot and OrdenDouble and probably implemented in the same place. Its usage goes into kUso in the same two-column style: REF, FILES..., -o DIR, --affine, --method pcvista|tass and --csv REPORT. The help wording is that -o writes the files resampled onto the reference's grid. CompruebaAjustes also calls RegistraConfigEstrellasRegistro, which needs the stellar/EstrellasRegistro.h include. Without it, settings for the registration would fail the check before the command runs.

Tests should cover several things. register resolves as a command rather than hitting the unknown-command error. A --set for a registration setting is accepted. A run where one file fails to match reports that file on stderr and exits 1. With -o, the written files have the reference's dimensions.